The RealHost StopRenderEndsTheChild test times the whole render() call, from before it starts until after it returns. On a slow machine, startup and time until the first frame eat into the 10 s limit, so the test can fail even though stopping works. The test should instead measure how quickly render returns after stop_render is called, and confirm the render was still running when the stop came.

Today the test records `before` just ahead of host.render and checks that the whole call, including the stopper's wait of up to 20 s for rendered() > 0, finishes within 10 s. That bound covers spawning the child and producing the first frames, none of which is what the test is about. The property I care about is that stop_render makes the child end soon: by terminating it, or by killing it after 2 s. So I take a timestamp in the stopper thread right before stop_render, and another right after render returns.

I measure returned − stopped against the same 10 s bound. I also assert returned > stopped, so a render that ended by itself before the stop cannot pass by accident. The stopper writes `stopped` before stop_render, and the comparison runs only after join, so there is no race reading it. The checks that the job file and the wav are missing stay as they are.